The run trace says too little about how a vessel flies. Each vessel gets position, altitude, airspeed, mass and rotation rates, but nothing on attitude beyond a heading that probably only means something while landed. There is no pitch, bank, vertical speed, Mach number, dynamic pressure or felt g-load. Key-down rows give bare numeric codes that someone reading the trace has to look up. The time acceleration of the run is not recorded at all. I want these flight quantities traced per vessel, key presses written by name, and time-acceleration changes recorded, so that a trace can be read without reconstructing them by hand.

Today Sample writes, for each vessel, landed, lon and lat in degrees, heading from r.heading, altitude, airspeed as the length of rvel, mass, vrot, animations, mesh state, attachments, lights, propellant, thrusters and HUD text. The heading comes from the record's own field, which probably tracks a landed vessel's stance and not where a free vessel's nose points. KeyDown formats the key as an unsigned number. Nothing writes the world's time acceleration. The field table and the Field enum both end at failure, so every new field needs an entry in both, in the same order.

I'll move the heading, together with the new attitude and flight quantities, into a separate FlightFields step. Landed vessels keep r.heading. Free vessels get a heading worked out from the forward column of the rotation against local east and north. Pitch is the arcsine of forward·up, clamped to [-1, 1]. Bank is the atan2 of the right and top axes against up. I'll build east and north from up and the polar y axis without normalising them. Both carry the same cosine-of-latitude factor, so their ratio, and so the atan2, is unchanged, and I avoid the trigonometry of latitude and longitude. At a pole this degenerates, which is acceptable for a trace. If up has zero length I fall back to (0,1,0). I could have reused the record's heading for everyone, but that would leave free flight wrong.

Cost matters because Sample runs often. A vessel whose velocity is exactly zero now and at its last sample, and whose position and rotation bytes are identical, skips the work and only has its sample time advanced. Otherwise I compare the five cosines with the last ones at 1e-12 and only redo the atan2/asin work when one moved. Values within 1e-6 degrees of zero are snapped to 0 so level flight doesn't alternate between 0.000 and -0.000 rows.

Vertical speed is rvel·up. Mach and dynamic pressure use the host's atmosphere at the vessel's altitude and stay 0 at zero speed, so that case never reaches a division. The g-load is the velocity change since the vessel's last sample over the elapsed time, minus gravity at the midpoint of the two positions, in standard g. At rest it is GM/r², so about 1. To avoid bogus spikes, a vessel's identity is its slot and generation plus one, with 0 meaning none yet. A new vessel under a reused name therefore gets no g-load from another's velocity. The g-load also requires time > sampledTime, so it never divides by zero. A touchdown shows as the jolt of its last step, which is what a reader wants to see.

Key rows will use the shared key naming, giving "ADD consumed" rather than a number. The run's time acceleration becomes a numeric channel of the pseudo-vessel "-". The constructor needs to set up that entry in byName. A row is only added when the raw value differs from the last one. The header comment should say that run fields live under "-" and that a row's value holds until the field's next one.

Tests should pin down several things. A resting landed vessel writes g-load near 1 and then stays quiet. Level flight writes pitch and bank as 0, never -0. A free vessel's heading matches its nose direction against north and east, within [0, 360). Mach and dynamic pressure are 0 at rest. A key-down row carries the key's name. A change of time acceleration yields exactly one "-" row. A vessel deleted and recreated under the same name gets no g-load from the old vessel's velocity on its first sample.